The employee time card report is slow to fill when it covers a long span, such as one employee over every day. Most of the time does not go to SQLite running the statement. It goes to reading the result through the Qt SQL layer, where every value is wrapped and several columns are looked up by name on every row. The time card should load from the same statement with the same results and the same error reporting, but cost close to what reading the rows raw costs. The job activity listing has already been brought close to that cost.

Today `rows()` calls `db.select` with the time card statement and its bound values, then walks a QSqlQuery. For each row it reads the five text columns by index. The six numeric columns go through a small `number()` helper that looks each one up by name (TIMEIN, TIMEOUT, ATTEND, LUNCH, BREAKS, PAYTOT). The three occurrence columns are fetched by name as QVariants and handed to `countRealTime`. The name lookups and the QVariant boxing on every value are the overhead, and it grows with the card's row count.

I'm following what the activity rows reader now does. I'll open the rows through `RawRows::select` with `db.filePath()`, the same statement and the same bound values. If that fails, I pass the DbError to `db.noteError` so callers still see the failure through the Database. Columns are read by position. The names would only be looked up again per row, so I'll list the statement's column order once in an enum and read with `text()` and `real()`. After the loop I check `q->failed()`. A step error partway through must come back as nullopt with the error noted, not as a truncated card. That is a case the old loop would probably have let through silently.

The occurrence columns need care. They exist only when the statement is built with occurrences, and `countRealTime` tells a missing occurrence apart from a present one by its QVariant. So a NULL has to stay an invalid QVariant, and any other value becomes a double. A small lambda checks `isNull` before calling `real`. I still need to confirm that `occurrenceColumns()` puts them in the order InNotSecond, InSecond, OutNotFirst, right after PAYTOT. I also need to confirm that the statement without occurrences never reaches those indices. That could happen only if `countRealTime` is still called with them, so I'll check how the non-occurrence path handles it. With `number()` unused and no record access left, the helper and the QSqlRecord include go.

Tests should cover cards both with and without an hour repeated by a clock change, and check that the resulting Rows match field for field, including the real-time counts. They should also show that a bad database path and a failing query both yield nullopt with an error noted. A floor benchmark for one employee's card over every day should show the gain.